The compact look in the Tavrin dialog should cover exactly the rotation and animation controls plus the circle/arc and text options: Povorot, Anime, AnimeR, PoKrugu, PoDuge, Shag, PoDugeT and ShagT. It should not depend on how those controls are grouped or what kind of control each one is.

Right now buildLayout gives CompactStyle to Povorot, Anime and AnimeR through casts to QAbstractButton. It then loops over cyrkleGroup->buttons() plus textGroup->buttons(). So which option controls get the style depends on the button groups' membership. Any control that is not a QAbstractButton, or is not in one of those groups, is silently skipped. Shag and ShagT are probably the ones at risk. If the groups are reorganized or dropped, the styling changes with them.

I'll use a single loop over an explicit QList<QWidget*> that names all eight widgets and call setStyle(compact) on each. Typing the list as QWidget* removes the casts and accepts any widget type. The style object stays parented to this, as before, and the tab bar line stays the same. I still need to check whether cyrkleGroup and textGroup are used anywhere else. A test should check that each of the eight widgets reports the compact style after buildLayout.